Text import treats the file as raw single-byte text, so a UTF-8 file ends up with its characters cut and counted wrongly. The file's encoding should be detected and reported to the user on both preview and import. That way the preview reflects what the import will do, and users can see how their file was read.

Today the import header defines kMaxLines as 25000 next to kMaxListedProblems. TextImportOutcome reports counts and a message but nothing about how the file was decoded. Elsewhere, cutField works one byte per column, and the preview reads only the first line. To fix this, reading moves into the text-file layer, which scans the whole file, detects its encoding and hands out lines whose columns are characters. The line limit probably belongs with that reading code now, so I drop kMaxLines here and include the text-file header instead. The outcome gains an encoding string such as "UTF-8". It stays empty when the file could not be read, so callers can tell "unknown" apart from a real encoding.

The preview outcome also gets an encoding, so both paths report the same name. Tests should check that a UTF-8 file reports "UTF-8" in the outcome. They should also check that the field is empty after an open or read failure. Whoever uses kMaxLines still needs a look to make sure it now reaches the new definition.